The animation, template and media library panes each set up their tile grid by hand. Each one builds its own three tile layouts (normal, hover, selected) and repeats the same grid setup. The copies have already drifted: animation tiles get the yellow ring but no grey or blue backgrounds. Grid setup and tile looks should be defined once and shared by the panes, with each pane's current appearance kept as it is.

Today QMAnimationLibraryView::awakeFromNib builds m_hoverLayout, m_defaultLayout and m_selectionLayout from GVGridViewItemLayout::defaultLayout(). The rest ring is transparent and the hover and selection rings are yellow. It then calls installGridView() and sets the data source, delegate, transparent background, a 110×110 item size and scroll elasticity. gridView_itemAtIndex_inSection passes those three layouts to GVGridViewItem::reusableItem. The template and media panes do the same thing. The only differences are that they also tint the hover background grey and the selection background blue, and the media pane uses 100×100 tiles and a kButtonRow top margin. I'll move all of this into QMLibraryPaneView. libraryTileLooks(tinted) builds the three layouts, and the tinted flag covers the animation pane, the only one without backgrounds. installTileGrid stores the looks and configures the grid. reusableTile hands out pooled items in those looks.

I'm keeping the looks as a value passed in rather than letting each pane override a virtual. That way the pane still chooses its tint at the call site, and the base class owns the storage that reusableTile reads. The animation pane must pass false and the other two true, or their appearance changes. The header will need GVGridViewItemLayout.h for the layout pointer type. The per-pane m_*Layout members probably become unused and can be dropped after checking their headers. A test should pin down each pane's item size, and which ring and background colours its tiles get at rest, on hover and when selected.